The login-entry status only asks whether the file exists and whether it is disabled. It reports Enabled even when the entry would not start our program at login, for example when it points at another binary or at a moved one. Entries are also written under whatever umask is in force, in folders created with default rights. The status should say whether the desktop would actually start this program. The file should be written readable by all but writable only by its owner.

Today autostartStatus takes only the file text. A missing file gives NotRegistered, and otherwise the result is Enabled unless the file has Hidden=true or X-GNOME-Autostart-enabled=false. A stale entry, such as one that names a moved binary or a TryExec that is gone, still counts as Enabled. I will pass the program into the check and read the file the way the desktop reads it. It must have a [Desktop Entry] group, and its TryExec must resolve to an executable. The first argument of Exec, with string escapes and quoting undone and %% turned into %, must be the same file as the program, found through PATH for a bare name. Comparing device and inode rather than strings lets symlinks and relative spellings match. Unterminated quotes should yield no program.

Writing moves into a shared writeAutostartFile. It makes the missing folders 0700 through makePrivatePath and sets the file to 0644 regardless of the umask, because whoever can edit the entry decides what runs at login. It returns an error description instead of failing silently. The Tessaly shell's own QDir and QSaveFile code should call this function and log the error. Both callers have to stop using applicationFilePath and pass the running program's path. When that path is not valid text, they warn; the Vandrel entry leaves the program empty, and the Tessaly shell writes no entry at all. Tests should cover an Exec that is quoted, escaped and uses %%, a missing group, a TryExec that is absent, a foreign Exec, and the file and folder modes under a loose umask.